The multipart/byteranges parser does not give the same answer for every way the body is split into pieces. A boundary line ending in spaces or tabs can be refused when a piece ends between the CR and the LF. Whether a delimiter lies beyond the header-size limit can also depend on how much data has arrived. Parsing must give one result however the body is cut.

In `step()`, after a boundary, the parser takes everything up to the first "\r\n" as padding. It refuses the line if the padding holds anything but spaces and tabs, or if it is longer than `kMostPadding`. When no "\r\n" has arrived yet, the padding is the rest of the buffer. If a piece ends just after the CR, that CR counts as a non-blank byte and we refuse a valid body. So when `eol` is npos, I drop one trailing '\r' before the blank-only check. The `seen > kMostPadding` check still uses the uncut length, and we still return and wait for more input. The size limits have the same kind of problem. In the boundary search and the part-header search ("\r\n\r\n"), a delimiter is accepted wherever it is found, but we only refuse for size once `rest.size() > kMostHeaderBytes` with nothing found. A delimiter beyond the limit can therefore pass or fail depending on whether it arrived in the same piece. I treat any delimiter found past `kMostHeaderBytes` as not found, so the limit depends on its position and not on how much has arrived.

The padding test should run the same body at several piece sizes, including 1 and 2, so that a cut falls between CR and LF. It should expect one part "x" and no error for each size. A test with a header or boundary just past the limit, under varied piece sizes, would pin down the other fix.